PrepareScheduler() only answers yes or no. A caller that wants to know why scheduled recordings cannot run has to ask FailureKey() afterwards. The rest of the code base reports failures as a status that carries its reason, and this call should do the same so callers get the message key with the result.

Today PrepareScheduler() clears m_strFailureKey and asks m_services.State() for the state. If the state is Usable it returns true. Otherwise it sets the key to kDeniedKey or kStoppedKey, depending on whether the user is denied, writes the reason to m_err, and returns false. The caller has to follow up with FailureKey() to learn which case it hit. Other classes, such as CTaskOutcomes and CDataSourceSetup, are moving to CStatus from platform/base/Status.h, so PrepareScheduler() should return CStatus::Ok() when usable and CStatus::Failed(m_strFailureKey) otherwise. The failed status's message is then exactly the key.

I keep setting m_strFailureKey, for two reasons. CreateWorkItem() returns 1 whatever happens, so FailureKey() is the only way to learn why a registration failed. Callers that still read the key after PrepareScheduler() also keep working. The header needs the include and updated comments. Existing callers that used the bool probably need a look, depending on how CStatus converts to bool. The tests should check that both the stopped case and the denied case return a failed status whose Message() equals the right key, and that the denied case still does not try to start the daemon.